When a SIM is present, events reported by the analytics facade should carry the operator code, built from the mobile country code and network code (for example "46000"). No test checks this today, so the carrier field could silently go missing or be malformed in reported events.

The facade tests already cover timed events and the statEnable switch, but nothing confirms that carrier information from ns::DeviceRecord reaches the payload. I want a test that sets a carrier on DeviceRecord::current() with mobileCountryCode "460" and mobileNetworkCode "00". It then starts CMA with a key and tracks a custom event. It should expect the first reported event to have "et" equal to 2 and "ev"["op"] equal to "46000", which is the country code followed by the network code. I don't expect other test cases to need changes, but this one sets global device state, so the fixture's reset between tests probably needs a check.

The test name says "only with a SIM". So the case with no carrier configured, where op should be left out, is worth a look too. This test pins only the positive path. I use ASSERT_FALSE on an empty events list before indexing, so a missing report fails cleanly instead of crashing.